Only the space preview window draws the thin grey line along its edge, and it does so with a private helper kept in its own file. The small windows of a recovery, a load and a save are also white windows that sit over other white windows, and they lose their edges the same way. The window class should offer this edge line to any window that wants it, with the colour chosen by the caller and changeable later. The preview should go on looking as it does now.

Right now the preview file holds a private PreviewOutline widget. It is a child the full size of the window that ignores the mouse and paints no background. It listens to the window's Resize and Show events so it can refit itself and raise itself above the other children. It paints a one-point rectangle in SpacePreviewWindow::kOutlineColor. windowDidLoad creates it once, guarded by m_outlined. The other small windows need the same thing, so copying this class into each of them would be the wrong way. I am moving it into TCImageWindow behind setOutlineColor. There it lives as a WindowOutline held in m_outline. A second call only recolours the existing line and does not stack a new one. I also give it NoFocus, because buttons become Tab-focusable and the outline must never take focus. The header gets a SmallWindowOutlineColor for the recovery, load and save windows.

The preview then calls bar->setOutlineColor(kOutlineColor) and no longer needs its QPainter include. I keep the m_outlined guard because it also keeps the key filter from being installed twice. A test should check three things. After setOutlineColor, outline() is non-null and covers the window's rect after a resize. The outline sits on top of the other children. Calling setOutlineColor again leaves only one outline child.